Clicks and dismissals on desktop notifications are taken from any client on the session bus. Today the shell listens for the notification interface's signals no matter who emits them, and any client can emit signals under that interface. A stray or hostile program can therefore make the app believe a notification was clicked or closed. The shell should act only on signals from whichever process currently owns the notification service's name, and it should keep doing so when that service restarts or is replaced. Losing the session bus should also not end the whole process.

Right now `bus()` opens the session bus and subscribes to signals on `kService`'s interface at `kPath` with a null sender. GDBus then delivers every matching signal, whoever sent it. Signal headers carry the sender's unique name, not the well-known name, so filtering on `kService` as the sender would not help either. A spoofed `ActionInvoked` or `NotificationClosed` from another client goes straight into `on_signal`. The sender has to be the unique name of the current owner of `kService`. That owner changes whenever the daemon restarts, so a one-shot lookup is not enough.

I plan to watch the name with `g_bus_watch_name_on_connection` right after getting the connection and before any call goes out. Then the owner is normally known, and subscribed to, before the service can signal about a notification of ours. The appeared callback passes the owner's unique name to `subscribe_to`, which drops any old subscription and subscribes with that sender. The vanished callback clears it by calling `subscribe_to(nullptr)`. `subscribe_to` takes `mu_` because the watch callbacks and `bus()`'s other users may be on different threads. The destructor must unwatch before unsubscribing and unreffing, so no callback reaches a dead `this`. The header needs `watch_` and the static trampolines.

There is one more risk. The shared session connection from `g_bus_get_sync` by default exits the process when the bus closes. I call `keep_running_without_bus(bus_)`, which lives in the GTK backend, so a bus loss is reported rather than fatal. Edge cases: no owner when we first connect (no subscription until one appears), and an owner handover (the old unique name must stop being honoured). A test should check three things: a signal from a non-owner client is ignored, a signal from the owner is handled, and after the service is replaced only the new owner's signals count.